The menu commands for printing all reports, print preview, printer setup and metafile export are not wired to anything in the main window. The print button on the estimate window does nothing either. Users should be able to print, preview and set up the printer from the menus, and preview the estimate from its own window. The GUI tests also need a way to capture every printed or previewed layout without reaching a real printer or dialog. That way the report commands can be checked end to end.

MainWindow already emits printAllRequested, previewRequested, printerSetupRequested and metafileExportRequested, and EstimateWindow emits printRequested. No slot receives any of them, so those menu items are dead. Before adding the handlers I need one object that owns the printer and can see the document, the interaction and the design, result and estimate windows. Those windows are created in the constructor, so the handler has to be built there too, after them. It also needs the ReportPrinter abstraction for its output, so QtReportPrinter is used only in production.

I would rather not put the printing logic into MainWindow, which is large already. A separate ReportCommands QObject, parented to the window, keeps it apart and can be tested. The printer is injected as a std::unique_ptr<ReportPrinter>, defaulted to empty in the header. When none is given I create a QtReportPrinter with the window as dialog parent, so existing callers keep the real system printer. The parent argument moves to fourth place, so any caller that passes a parent positionally needs a look. The fixture in the tests passes only the document, interaction and printer.

In ProgramFixture I hand the window a RecordingPrinter and keep a raw pointer to it, since the window owns it. The pointer member is declared before window, so it is set before the window is constructed. Tests should check that each menu action and the estimate window's print button reach the recorder with the expected layouts. They should also check that printer setup and metafile export go through the injected printer, not the Qt one.